Right now dump-score only reads native score files. When it is given a standard MIDI file or a song file it fails with message 34, even though the notation program's File Open imports those kinds into a score. I want dump-score to accept MIDI and song files and print the imported score the way File Open would produce it. I also want a `--check` option that runs the score's consistency checks and prints "ok" or one line per violation, and sets a distinct exit status when violations are found. That gives a way to test the import and the list invariants from the command line.

Today the file has its own readScore. It opens the path, returns message 10 if the open fails, and calls GETFILETYPE. An unrecognised file maps to kScoreFileError. Only kKindScore goes through LoadScoreFile. A MIDI or song file is recognised but still ends with kScoreFileError, which is the message 34 the header comment mentions. ConvertScore uses the same private reader, so convert to a score file has the same limit.

Instead of growing readScore here, I'll use the shared ReadScoreInput in the song-input module. It reads a score file as it is and sends MIDI and song files through LoadImportedFile. It loads the music-font glyph widths first, which placement and the import's tempo marks need. It can also report the file kind through its kind argument and the imported notes through ImportOptions. play --as-score uses the same reader, so every command that builds a score reads files the same way. A second copy of the open-and-dispatch logic would drift, and the old local reader never filled glyphWidths at all. So readScore and kUnableToOpen leave this file, and ConvertScore switches to ReadScoreInput with the default options.

For --check, RunDumpScore parses its arguments by hand. It accepts exactly one non-dash word as FILE, plus an optional "--check" in either position. The argument count must then be 2 with the flag or 1 without it. Anything else prints the new usage line and returns kExitUsage. That rejects a second file name, an unknown dash option and a repeated --check. I always pass a notes vector through options.notes, and I ask for the kind so I know whether the input was imported. The imported-note check only makes sense when kind is not kKindScore.

checkScore collects violations in a ScoreViolations. If CheckScore (the list invariants) fails, I add one summary line, because CheckScore writes the first broken rule to standard error itself. Next comes CheckScoreRules, and for imported input CheckImportedNotes, which checks that each imported note appears exactly once where it belongs. Those two return false when the score's pages cannot be read. That is a file error rather than a violation, so I report pageError and return kExitFileError. With no violations I print "ok" and flush; a failed flush also counts as a file error. Otherwise I print the stored lines. If count is larger than the stored lines, I add "... and N more", then a total line, and return kExitBadInput. I'm assuming that constant is exit status 2, as the updated header says; that still needs a look in commands.h.

For edge cases: a read error with --check set skips the checks and falls through to the existing reporting path. The fflush result is deliberately ignored on the violations path, since exit 2 already signals a failure. Unknown kinds still give message 34 through ReadScoreInput.

Tests should cover several things. dump-score on a small MIDI file and on a song file should give JSON with exit 0. --check on a clean score file and on an imported MIDI file should print "ok" with exit 0. A deliberately inconsistent score should print violation lines, the total and exit 2. The truncation line should appear when violations go past the stored lines. The usage cases should return 64: no file, two files, an unknown dash option, and --check given twice. Argument order should not matter, so "--check FILE" works the same as "FILE --check".